The return statement at the end of TSpinEdit::validate wraps its ternary across two lines, with the second branch pushed far right to line up under the first. It should read as one line, the way the project's formatting expects, so the code looks consistent and formatter runs stay clean.

TSpinEdit::validate ends by matching the text against a pattern built from the escaped locale decimal separator. It returns QValidator::Intermediate when the pattern matches and QValidator::Invalid when it does not. That result is split across two lines, with the Invalid branch indented deeply so that its colon sits under the question mark. The most likely cause is an older line-length limit or an earlier formatter run. With the project's current column width, the expression probably fits on one line, so the formatter would join it.

I am only going to join the two lines and leave everything else alone. The pattern, the separator escaping, the earlier early return for parsed values checked against minimum() and maximum(), and the two result states all stay the same. Because behaviour does not change, no new test is needed. Any existing validator tests should still pass as they are. I should also run the formatter over the file to confirm the single-line form is what it produces.